Spot detection needs more working memory than the image warrants. Smoothing holds a full-size intermediate raster for its first pass, so detection reserves three rasters the size of the image. Large images therefore fail early on tight native memory budgets. Smoothing should use only a few rows of scratch space and give exactly the same output, so detection gets by with two working rasters.

Right now `smooth` runs `smooth_row` over every row into a `first_pass` raster of width × height. Only then does it run the vertical pass. For each output row y, that pass reads first-pass rows y − 2 to y + 2, clamped to 0 and height − 1. Yet each vertical row needs just those five horizontal rows. So I can keep a room of five rows indexed by row modulo 5 and make each horizontal row only when it is first needed, tracking the last row made. Five consecutive row numbers have five distinct residues. The row that gets overwritten when y + 2 is made is y − 3, which no later output needs. The rows also stay in cache.

I have to watch the clamping. Making must stop at the last row. Edge rows are taken from their own slot, and a height of 1 or 2 must still work. A height of 0 should make nothing. I'll do the offset arithmetic in 64 bits, as now. The caller in the detection op currently points `mask` at `first_pass` and passes `smoothed` and a separate `work` raster to `open_mask`. It will now need its own mask raster, plus a small room sized from the width for smoothing. The opening is changing too, so that call needs a look. Tests should check that the smoothed output is unchanged at small heights. The memory test's budget should also be lowered to match two working rasters.